The row splitter always divides a job at the midpoint, so the two threads get equal row counts. When two threads share a canvas picture by rows, the work is rarely even across the rows. Callers need to pick where the split falls, so that the two shares of the work come out roughly equal.

Today Run hands Dispatch only the row count, and Dispatch computes half as rows / 2. Part 0 runs rows 0 .. half - 1 on the calling thread and part 1 runs the rest on the helper. Small jobs, and any splitter without a helper, stay whole on the caller. The canvas is about to log shapes with their top and bottom rows and then draw them in two row windows. It probably wants to place the boundary where the logged shapes' rows balance out, and a fixed midpoint prevents that. So I'll add a RunAt that takes the boundary, keep Run as RunAt at rows / 2 so existing callers behave the same, and pass at through the private Dispatch.

Dispatch must not trust the caller's boundary. I'll clamp it to 1 .. rows - 1 so that neither part ends up empty or out of range. The fallback for small jobs stays as it is. A test should check that windowed drawing on two threads matches drawing on one thread, pixel for pixel, and that includes shapes lying across the split.